The CapTime test's loop over rejected inputs is not laid out the way the project's formatter wants it. The braced list of bad strings sits after `for (const char* bad :` on the same line. Running the formatter over the tree, as part of the wider audit work, should leave this test in formatter-clean layout. Its cases and meaning must stay exactly the same.

In ReadsOffsetsAndRefusesWhatIsNoCapTime, the loop header holds the start of the initializer list, and the continuation lines are aligned under its opening brace. The formatter prefers to break after the colon and indent the braced list on its own lines. That leaves room for more strings per line. I am only reflowing the list. The nine inputs stay the same, in the same order: the Z suffix, the space separator, the impossible dates, hour 24, the empty string, the bad offset digit, and the two out-of-range instants. The fuzzing comment stays on the two inputs it explains.

The loop body also stays the same. It still expects ReadCapTime to refuse each input and streams the input into the failure message. Nothing in the surrounding assertions changes either. The utc value, the +02:00 round trip and the WriteCapTime output are untouched. Nothing a test pins down changes. The check is simply that the test still builds and passes, and that the formatter reports this file as clean. Keeping this reformat apart from the audit-related edits elsewhere keeps those edits easier to review.